In the wait-states test that works each kind out by hand, checking the early-reduce entry and the rank 3 / call 2 late-sender entry in the worst list takes a find, an assertion that it was found, and a separate equality check. Each check repeats the same boilerplate, and a missing entry stops the rest of the test at the assertion instead of being reported alongside the other checks. The test should say each expectation in one readable statement and keep going when an entry is missing.

Right now the test runs std::find_if over w.worst twice, once for the EarlyReduce kind and once for rank 3 with call 2. Each search is followed by ASSERT_NE against end() and then EXPECT_EQ on the dereferenced iterator. Because ASSERT_NE returns from the test body, a missing early-reduce entry means the late-sender check and the byRank checks after it never run. The repeated find/assert/compare pattern also makes the intent harder to read than the plain worst[0..2] checks above it.

I plan to add a small local lambda, worstWhere, that takes a predicate and returns std::optional<WaitInstance>: std::nullopt when nothing matches, otherwise the copied element. Each check then becomes one EXPECT_EQ comparing that optional to the expected WaitInstance. gtest compares optional<T> to T through optional's operator==, and a missing entry compares unequal instead of aborting, so both expectations always run. I prefer this to a helper that returns an iterator or a pointer, because the caller would still need the end/null guard before dereferencing it. Using a generic lambda parameter (auto pick) lets each call site pass its own predicate lambda.

The file needs <optional> available. It is probably included transitively already, but it is worth adding an explicit include if it isn't. Printing a failed comparison relies on gtest knowing how to print optional and WaitInstance. Recent gtest prints optional, and WaitInstance presumably has a printer already, since the existing EXPECT_EQs use it. The expected values stay exactly as they are: EarlyReduce on rank 1, call 4, kFuncReduce at 650 + at, and LateSender on rank 3, call 2, kFuncWaitIrecv at 20 + at. Only the way each entry is located and reported changes.